After exporting an account set's records to a file, a caller cannot tell how many records the file actually holds. The count should match what an import of the same file would count, and it should be 0 when the export wrote nothing or failed. Two further problems need fixing. If the account set is replaced while a paged export is reading it, the file mixes two account sets and overwrites the good older file; such an export should fail and leave the older file alone. Also, importing a file should make its commits durable once, at the end of the file.

Today `ExportPreIOToFile` opens one `sql::ReadSession` for the whole call. It then either hands the work to the class exchange's `ExportToFile` or runs `ExportPages`. `ExportPages` stitches pages into a `StitchedFile` until the stamps stop advancing or the user cancels, then calls `file.Finish()` and ignores what it returns. Nothing records how many records went into the file. Nothing asks the session whether the account set under it was replaced partway through. So a file can be finished and kept even though its early pages describe an account set that is no longer at the path.

For the count, I reset `m_lExportedRecords` to 0 at the start of `ExportPreIOToFile`. A refusal from `MayMoveFile`, or any other early return, then reports 0 rather than a stale count from an earlier call. The class exchange path already passes a zero integer at index 10 of its arguments, and that slot comes back holding the records the file contains, so I read it with `CLng(args[10])` after the call. The stitched path takes its count from the file itself: `file.Records()` when `Finish()` succeeds, and 0 when it does not. This ordering matters. The auxiliary properties page comes through this same object's custom-class export, which resets and sets `m_lExportedRecords` on its own. If `ExportPages` did not assign the count last, the caller would see that nested count instead of the whole file's.

For replacement, I pass the call's session into `ExportPages` by const reference rather than opening a second one, because only the session that read the pages can say whether they came from one account set. After the loop, if `session.FoundReplaced()` is true, I zero the count and return false without calling `Finish()`. The stitched file is then abandoned and the older one stays in place. Checking once after the loop rather than after every page is simpler, and it gives the same result: the file is dropped either way, just after a little more reading. I still need to check that an unfinished `StitchedFile` really discards its temporary output. I also need to check whether the caller gets an error text in this case, since nothing in this path sets one.

On import, the class exchange's `ImportFromFile` and the SAX parse commit many batches, and each commit is probably made durable on its own. I wrap each in an `sql::LogSyncOfCall` and call `Sync()` once after the file has been read. In `ImportBySAX` the sync sits inside the try block after `parseURL`. When a `ForeignFileRefusal` or another exception escapes, `Sync()` is never called explicitly, so I still need to look at what the object's destructor does with batches already committed. The same applies if `ImportFromFile` throws.

Other pieces have to change alongside this. The header needs the public accessor for the count and the forward declaration of `sql::ReadSession`. `StitchedFile::Finish` must report success and expose its records. The custom-class file needs to count items on its first page as well as later ones. `ExportCustIOToFile` needs the same reset, the same stop on replacement, and the same count.

Tests should pin down several things. A stitched export's count must equal what importing the file counts, including when an auxiliary properties page is present. A failed `Finish()` must yield 0; a cancelled export still keeps its file and reports the records in it. A call refused by `MayMoveFile` must also yield 0 even after an earlier successful export. A session that reports replacement must return false with a count of 0 and leave the previous file unchanged. The class exchange path must surface the value from index 10. Each import path should sync exactly once per file.